Zooming, resizing or panning the preview sometimes makes the screen jump away from the sample it showed. Filling the main buffer can also move the user's buffer position behind their back. After a zoom or resize, the screen should stay on its first sample. Only the user's actions should move the buffer position. A pan past either end should stop cleanly.

Today ViewRequest dispatches to OnZoomChanged, OnScreenPositionChanged, OnBufferPositionChanged and OnScreenResized. Each of them works out for itself how the old and new buffer-view validity should map the screen position. The fill path calls SetMainBufferPosition, and BufferViewJob writes descriptor.StartSample back into the engine. So a background job rewrites a position the user owns, and the handlers' arithmetic can disagree with it. I'm moving the rule that keeps the screen's first sample into the engine (keepScreenAt, screenSizeChanged). The engine already owns the positions and their lock, so it is the one place that can convert between relative and absolute and shift the buffer consistently. With that, the four handlers go away and ViewRequest only has to queue the views.

Since jobs no longer set MainBufferPosition, I need to record where the buffer view was last requested while valid. That goes in an atomic, bufferViewStart_, with -1 meaning no valid buffer view. Both the UI thread and workers read it, and BufferRequest and StartViews set it. A WorkerIdle accessor lets tests wait for the queue to drain. Tests should check two things. A zoom in and out keeps the first sample. A fill from a worker leaves MainBufferPosition unchanged.